Running a simulated overlay twice with the same seed does not give the same run. Joins, gateway and relay choices, and fetches can all come out differently. Replaying a seed should reproduce an identical run every time, whatever the process did earlier, so that failures can be debugged.

Today SimNode builds its TBXObjectStore from only the id and the network clock. The store's map is then hashed under a TBXKeyedIdHash whose key is drawn at random when the hasher is made. Iteration order over the store therefore varies from run to run. That order drives scans, gateway draws and relay choices, so one seed does not replay. I will derive the two SipHash keys from the node's id, using different constant keys so that k0 and k1 differ. The id comes from the seeded random source, so the table order follows the seed. Keeping the random key by default is still right for real nodes, because it keeps peers from choosing buckets. That means only the simulation passes a key.

This needs a key-taking TBXKeyedIdHash constructor, and an optional hash parameter on the store that is used to construct the map. The objects chunk is affected too. It is ordered by address, which hangs order on the heap, so it should keep insertion order instead. A test should run the same seed twice with heap churn in between. It should then compare the digest, frames delivered, join times, fetch results and end time.